The temporary page "_temp_.html" is declared in two places: the highlighter header defines its name, path and title holder, and the page table separately defines its own copy of the file name. Code that only needs the temp page must pull in search highlighting to get it. Give the temp page one home of its own that the viewer, the page table and the highlighter can all share.

Right now the highlighter header carries kTempPageName, TempPagePath, the TempPage struct (path plus Windows-1251 title) and MakeTempPage, and its source file defines the two functions. The page-table header has a second constant, kTempPageFile, with the same "_temp_.html". The viewer's header includes search/highlight_page.h only to reach TempPage. BrowserHost keeps a TempPage and builds it with MakeTempPage. That coupling gets in the way as the browser host moves onto the window shell and implements ArticleBrowser, whose TemporaryPage() returns a TempPage.

I'll give the temp page a header of its own, pages/temp_page.h, and move the declarations there. The highlighter header includes it, so callers keep seeing TempPage through it. The two function definitions leave the highlighter source and need a new home. The viewer and the page table include the new header, and the page table drops kTempPageFile. Any remaining users of kTempPageFile probably need to switch to kTempPageName, which I still have to check. A test should confirm that TempPagePath gives BaseDir plus "_temp_.html" and that MakeTempPage starts with an empty title.